A 3DS mesh that has points but no triangles can still widen the model's bounds, so a model appears larger or off-centre than its visible geometry. The model's bounds should come only from points that triangles actually use. The test should prove that stray points are ignored.

The MeshesComeYUpWithTheirTexels test already expects the empty mesh to report zero bounds and zero radius. Its model-level checks, though, look only at max[1] and min[2]. They never look at x, which is exactly where stray points in the empty mesh would show up. As written, the test would pass even if the loader folded unused points into m_bounds. I want the fixture's empty mesh to carry points at x = 5 and 6 but no faces. The model bounds should then stay at the panel's extent: max[0] of 1, max[1] of 1 and min[1] of -1. Those are the values I pin down.

On the loader side, I probably need model bounds to be the union of the per-mesh bounds. Each per-mesh bound should be built from triangle-referenced vertices, not from the raw point list. This also keeps the empty mesh at zero bounds. The fixture data and the loader's bounds code still need a look to confirm they match these numbers after the Y-up conversion.